The debugger's Trace into and Run commands only make the machine active. They do nothing useful when the calculator is stopped in calculation mode or in programming mode: the user has to press С/П first. They should start the program from any state of the machine, as С/П would. The menu items then no longer need to be disabled.

Right now TraceInto and Run only call FMachine.SetActive(true), and Run clears step mode first. That resumes a paused or frozen machine, but a machine in ModeCalculation or ModeProgramming never runs its program. The tests show this: they press С/П after RunToCursor. I want a shared helper that moves programming to calculation and calculation to running, leaving a running machine alone. It starts at the instruction pointer, like С/П. TraceInto also has to switch step mode on itself. There is one edge case. If the machine is already active in step mode and running, a step is waiting for its tick. A second TraceInto must return without doing anything, so it neither cancels that step nor freezes the machine.

The editor and the face also need to describe the state. So I add a RunState classification. It uses the mode and Active() to tell Stopped, Programming, Running, Paused and Frozen apart. The tests should cover every start state against each command. They should check where the run stops, that the machine ends back in calculation mode and active, and that a repeated TraceInto still stops at step 1. The С/П presses after RunToCursor also come out of the tests. RunToCursor and StepOver probably need the same start behaviour, so I still need to check them.